Finding where a domain ends after a given position is slow on ordinary text. Most domains are short and vary in length, so the current scan, which works one run of label bytes at a time, mispredicts its exit branch almost every time. I want this lookup to be faster in the common case of short domains. The result must stay exactly the same: the same end position for every input, and 0 when there is no valid domain. Inputs near the end of the text and domains longer than the usual must still be handled correctly.

Right now domainEnd starts at at + 1 and calls labelRunEnd, which under SSE2 checks 16 bytes at a time and then finishes byte by byte. It returns 0 if no label byte follows. After that it loops: each time it sees a dot followed by a label byte, it calls labelRunEnd again and records the end. So a domain like "mail.example.com" costs three calls to labelRunEnd. Each call has its own loop with a data-dependent exit. Labels are short and of every length, so those exits are guessed wrong nearly every time. Vectorising each run on its own does not fix that, because the branch cost is in how many runs there are.

My plan is to classify 32 bytes from at + 1 in one go when at + 33 <= n. I build a label mask from two labelBits calls and a dot mask from two Markup::hits16 calls. A byte that is neither label nor dot ends the domain. So does a dot whose next byte is not a label, which is dot & ~(label >> 1). One ctz over the union of those two gives the end. The old rules then become two bit tests. Bit 0 of label must be set, because the domain must begin with a label byte. There must be a dot below end, because without a dot-and-label step the old code returned 0. A dot at bit 31 looks odd because its next byte is outside the window. But the fast path only runs when neither is non-zero, and bit 31 is then a dot, so the ctz falls strictly below 31 and that dot never decides the result.

If no byte in the window is a non-label non-dot, or the text is too short, I drop to scalar loops. labelRunEnd then has no callers left, so I remove it. I move its comment about short label runs to nameRunStart, which keeps its 16-byte scan. The masks need std::uint32_t, so I include <cstdint>.

A test should compare the result against the old scalar behaviour. It should cover domains ending at every offset from 1 to 32, a trailing dot, doubled dots, a non-label first byte, no dot at all, and domains longer than 32 bytes. It also needs texts with fewer than 33 bytes after at, so both paths get exercised right at their boundary.